With a font larger than the one the client was laid out for, the labels on the main window's command buttons and on the "Procedure List:" heading get cut off, because each widget keeps its fixed designed size. The window also cannot grow to make room.

After a start from the command line, the start button always reads "add-proc" and the other buttons stay usable, even when nothing was loaded. Labels should fit the font in use, and the main window should widen when it needs to. The buttons should show whether a program is actually loaded.

Right now CommandCreate builds each command button with a fixed width and height, for example 80 by 70, and the "Procedure List:" label is fixed at 250 by 30. With a bigger font, the text is simply clipped. The top-level shell does not allow resizing either, so even a widget that asked for more space would not widen the window. In wCommandLine, after StartProg1Checked succeeds, the code calls wRelabelStart("add-proc") unconditionally. A text that contains no procedures still relabels the button as if something were loaded, and the other buttons never get greyed out.

For sizing, I keep the designed size as the minimum and only grow a widget when its label needs more room. I do this through wFitLabel from the shared fit code, the same helper the popup buttons use. CommandCreate now calls it on every button it creates, and I wrap the heading label's creation in it too. I considered dropping the explicit widths so the Command widget sizes itself, but then the intended 80 by 70 layout would be lost for ordinary fonts. Growing a widget matters only if its parent can follow, so CreateMainBox sets XtNallowShellResize on topLevel before it builds the box.

For the loaded state, I replace the hard-coded relabel with wLoadedShow. It reads procedureList.procedure and sets both the start label and the sensitivity of the other buttons. The start dialog's cancel and ok paths already use it, so the command-line start and the interactive start stay consistent. wBuildClient also needs to install the shared translations through wTranslationsAdd (window close, dialog keys, the wheel) once all callbacks are attached. That call belongs there because wBuildClient is the path both main and the tests take.

Edge cases to check. A label that already fits must leave its widget exactly at 80 by 70 or 250 by 30. A grown button in the top row may make the box wider than 700. I also have to confirm that the minimum-size logic reads the sizes after growth. Tests should check four things: with a wide font, each button's width is at least its label's text width; with the default font, the designed sizes are unchanged; starting from a file with no procedures leaves the label at "start" with the other buttons insensitive; and a normal file gives "add-proc" with them sensitive.